The UI-thread gap trace only lists gaps longer than a fixed 40 ms cut-off once GAPTRACE is set, whatever its value. I want the value of GAPTRACE to give the threshold in milliseconds, so that I can look at shorter stalls, or only very long ones, without rebuilding.

Right now the watchdog tracks the longest gap and, separately, the most UI-thread CPU time of any gap on every tick. If now − _last exceeds 40000000 ns and GAPTRACE is set at all, it prints the gap with its end on CLOCK_MONOTONIC so that I can line it up with `perf record -k CLOCK_MONOTONIC`. The 40 ms is hard-coded. When I chase smaller hitches, such as the long copy of a big reply body that is now read in slices, that cut-off hides the gaps I care about. I plan to read the variable with qEnvironmentVariableIntValue into a function-local static.

That read happens once, not on every tick. It costs nothing later, but changing GAPTRACE mid-run will have no effect. The value is 0 when the variable is unset or not an integer, so I gate on traceFromMs > 0. That means "GAPTRACE=1" now means 1 ms rather than "on", which the comment must explain. I multiply by qint64(1000000) so the millisecond value cannot overflow int. A check should confirm that a gap just over the set threshold prints, one under it does not, and nothing prints when the variable is unset.